The vectorised ensemble kernels, which run 2, 4 or 8 runs in lanes, lose much of their speed in the per-event step. The comparisons that decide which way each lane's molecule number moves, and which lanes must drop to the scalar code, are often compiled as one scalar comparison per lane instead of a single vector comparison. This is worst on the 512-bit path. I want every width's event step and logarithm to stay vectorised, and the results to stay exactly as they are now. The 512-bit kernel should only be chosen on CPUs that can actually run it.

Right now the lane code keeps comparison results as `Masks<WIDTH>`, which are vectors of int64 built with GCC's vector extensions. `event_lanes` uses them in several places. It forms `made` from `choice * total < production` or `n == 0.0` and picks +1 or -1 with a vector ternary. It sets `happened = total > 0.0`. It returns `~happened | (t > lanes.limit) | (next_n == lanes.target)`. The caller then calls `any_lane` on that mask, and that function is only specialised for width 2 on x86 with movmskpd. `positive_log_lanes` does a similar thing: it selects a word vector of exponent bits with a mask from a double comparison. I think the compiler handles these whole-lane masks badly at some widths and falls back to one comparison per lane. That happens in the hottest loop we have.

My fix is to stop carrying whole-lane masks between functions. Each width gets small helpers written with intrinsics. `lanes_greater` and `lanes_equal` return an `unsigned` with bit i set for lane i. They use cmppd with movmskpd on SSE2, vcmppd with movmskpd on AVX2, and vcmppd into a k-register on AVX-512. On aarch64 they use fcmgt or fcmeq and pull the two lane bits out. `step_of` does the +1/-1 choice inside the vector registers: and/andnot on SSE2, blendv on AVX2, a masked blend on AVX-512, and bsl on NEON. `event_lanes` then returns a bit mask, and `happened` becomes a bit mask too. The complement becomes `happened ^ ALL` with `ALL = (1u << WIDTH) - 1`. The `any_lane` test reduces to `special != 0`. `settle` tests `special >> lane & 1u` and `happened >> lane & 1u`. I prefer this to adding more `any_lane` specialisations. The returned bit mask is the natural output on every target, and it is cheaper for `settle` to read than indexing a vector. I can then delete `Masks` completely.

In the logarithm I keep one vector comparison but make it select doubles rather than words. `halved`, which is `fraction | 0x3FE0000000000000`, is exactly `in_one_two / 2`. So `f` becomes that or `in_one_two` minus 1.0, with the same value as before, and `dk` keeps its +1 under the same `>= SQRT_2` condition. At width 8 that remaining mask still has to become a whole-lane vector. That needs vpmovm2q, which is AVX-512DQ. So every 512-bit target attribute here, in `multiply_low_halves` and the new helpers, gains `avx512dq`. The dispatcher's `run_avx512` and `avx512_generator_and_logarithm` need the same change. `avx512_usable` must also check `avx512dq`, so CPUs that have only AVX-512F fall to another kernel. I still need to look at which kernel that is.

NaN needs care. The vector-extension comparisons are ordered, so I use `_CMP_GT_OQ`, `_CMP_EQ_OQ` and `_CMP_LT_OQ`, and `_mm_cmpgt_pd`/`_mm_cmpeq_pd` are ordered as well. A NaN total then still leaves `happened` clear and marks the lane special. A NaN `choice * total` still yields -1 unless n is 0. Idle lanes have a limit of +infinity and a target of -1, so they still never set a bit. With WIDTH 8 the shift for `ALL` is well within an unsigned. On aarch64 the helpers exist only for width 2, which probably matches the only NEON kernel. I should confirm that no other width is instantiated there.

A test should check that every width gives bit-for-bit the same runs and event counts as the scalar path. It should cover lanes that hit a target, pass a time in the list, have a zero total rate, and share a step where several lanes are special at once. The special-lane case catches bit-order mistakes in `settle`. The logarithm should match its earlier values on inputs either side of √2 and at powers of two. I should also check that the AVX-512 kernel is not selected when DQ is missing.